The test helpers name their constants with a "k" prefix: the game and probe executable paths, the terminal colour table, the fast-clock command prefix. The rest of the project writes constants in upper case with underscores, as the colour names and key table these tests use already are. The mix makes the tests read inconsistently and leaves newcomers unsure which style to follow. All test constants, in the terminal pane helper and in the tests that use it or declare their own, should follow the project's upper-case convention. The tests should behave exactly as before.

The terminal pane helper header declares several inline constants in the term_pane namespace. kGame and kProbe are the paths to the terminal build of the game and to the term probe under TOL_BINARY_DIR. kTerminalRgb is the sixteen-entry table that apply_sgr uses to turn SGR codes 30–37, 90–97, 40–47 and 100–107 into RGB values. kFastClock is the faketime command prefix, with the ASAN_OPTIONS variant under __SANITIZE_ADDRESS__, built from kFastClockSpec. Next to them the same code uses LIGHT_GREY, BLACK and KEY_NAMES, which are already upper case. The only problem is naming, so the work is purely a rename, with no change in behaviour.

For the new names I want more than a mechanical strip of the prefix. "GAME" alone is vague, and the linkage test holds two games: the terminal binary and the windowed one. So I'm calling the path GAME_EXECUTABLE and the windowed one WINDOW_GAME. PROBE is enough wherever a file has only one probe. The colour table becomes TERMINAL_RGB and the clock prefix FAST_CLOCK. In the keys test, plain END would be a poor bare name, so kEnd, kEndCode and kEndEntry become END_KEY, END_CODE and END_ENTRY. TERMINAL_RGB has the same length as kTerminalRgb, so the hand-aligned continuation rows of the array stay aligned. The default argument in start() gets longer, though, so that signature may now pass the column limit. I'll let the formatter decide rather than leave it.

kFastClockSpec is not defined here; it probably comes from the game_expect namespace that this header pulls in. Renaming it to FAST_CLOCK_SPEC means changing its definition too, plus any other user; the windowed driver's fast-clock setup writes "+0 x30" out itself rather than naming it. That needs a look. Every file that includes this header and names kGame or kProbe directly has to follow: the habits tests use both, for the Ctrl-Z shell test, the size-message tests and the probe-based message-box tests. The other end-to-end tests (window identity, the display probe, the keys probe, linkage) declare their own paths in anonymous namespaces. They don't depend on the header, but they should change too so the convention holds everywhere.

Upper-case names carry one real risk: a macro with the same spelling would silently replace them. TOL_BINARY_DIR is already a macro, and I should check that nothing defines PROBE, FAST_CLOCK or GAME_EXECUTABLE as one, including the curses or X11 headers some of these tests include. There is also a possible clash if a file includes the pane header and declares its own GAME_EXECUTABLE in an anonymous namespace; once the namespace is brought in with a using-directive, an unqualified use becomes ambiguous. I'll check that no file does both.

The lambda in driver() chooses between FAST_CLOCK and an empty prefix, and that logic stays as it is. apply_sgr's index arithmetic is untouched apart from the table name, so the colour mapping, including the offset of 8 for the bright range, is unchanged.

No new test is needed. What has to hold is that everything still compiles and the existing terminal, window, keys and linkage suites pass as before, since every string and value is identical. A search for leftover identifiers starting with "k" followed by a capital letter in the test tree will confirm nothing was missed. The compiler will catch any missed reference to a renamed inline constant or to the renamed spec.